A translatable text that outlives its window decides whether that window still exists by checking its address. A new window built at the same address fools this check, and the stale text reaches into the new window. Texts should instead reliably forget a window once it is gone.

Right now Lang keeps a raw AppContext pointer. Its destructor, toggle_text and MultiLang::title_for_mode all guard on AppContext::isAlive(context). That check is about addresses, so a reused address reads as alive and the text calls into the wrong context. The copy constructor also copies context into a Lang that was never added to the registry. LangRegistry works around teardown with a closing flag that makes remove do nothing.

I want the owner to tell the texts instead. The LangRegistry destructor walks its texts and sets each context to nullptr, and Lang only tests for null. That lets isAlive, closing, close, get_texts and getLangs go, and AppContext's constructor and destructor can become defaulted. A copy starts with a null context: it is not in the list, so it would never be cleared. As a result, a copy shows untranslated text. Tests should cover three things: destroying a context before its texts, destroying a copy, and a new context at a reused address.